Every box pass pays for a wide conversion of each box sum to double: flip the top bit, convert as signed, then add 2^31. That is two extra operations per sum in the innermost loops of every channel on every instruction set. Almost every real frame has boxes far too small for a sum to reach 2^31, so the work is wasted. The spread should take the cheaper route whenever a pass's sums cannot get that large. Very large frames with bright, opaque boxes must still give exactly the reference result.

Today every place that turns a box sum into a double goes through u32ToDouble. That covers alphaChannel, colourChannel, uniformSpan and alphaSpan. Each sum is a uint32 difference of two prefix entries. u32ToDouble XORs it with 0x80000000, converts it as int32, and adds 2147483648.0. This is exact for any unsigned 32-bit value and uses only the signed conversion that every vector unit has. But it costs two more operations per sum, and these loops run that conversion several times per pixel.

A sum below 2^31 already has the same value as a signed int32, so a single signed conversion gives it exactly. The fix turns on one question: can any box in this pass reach 2^31? I can answer that before the bands start. A channel sum is at most 255 times the box's area, and the count sum is at most the area. boxPass already computes maxW and maxH for the uniform decision, so I set a new PassPlan field, wideSums, to 255 * maxW * maxH >= 2^31. The arithmetic is in int64, so the product itself cannot overflow. The test at the boundary matters. The largest area that stays narrow is 8,421,504 pixels, because 255 times that is just under 2^31. One more pixel crosses it.

I make the width a compile-time template parameter, kWide, not a runtime branch inside the loops. A per-element branch or select would undo the point of saving operations, and it could get in the way of vectorising the loops. A 64-bit signed conversion would also be exact, but AVX2 has no packed int64-to-double conversion. So I keep the signed 32-bit conversion and drop the offset only when it is not needed. The cost is more instantiations: each SumMode now comes in two widths, for each Scan. That seems acceptable for the hot path.

The conversion becomes sumToDouble<kWide>. Its wide branch is the old formula and its narrow branch is a plain int32 cast. kWide has to be threaded through spreadBandBody, alphaChannel, colourChannel, uniformSpan and alphaSpan. The three entry points, bandGeneric, bandAvx2 and bandAvx512, currently repeat the same three-way choice on uniform and colour. I fold that into one templated helper, bandWith, which picks the width from p.wideSums first and then the mode, and each entry point calls it with its Scan. bandAvx2 and bandAvx512 keep their target attributes, and the helper is inlined into them, so the code is still compiled for each instruction set. countReciprocals and its AVX2 variant handle the count sums, and they are not part of this change. It is probably worth a look to confirm they stay exact for large boxes too.

The risky edge is a pass wrongly marked narrow. Then a sum at or past 2^31 would come out negative and the averages would be garbage. So maxW and maxH must really be the largest clipped box extents over the whole pass, as they are for the uniform test. Passes marked wide by this bound whose actual sums stay small still come out right, just without the saving.

A test should build a frame big enough that some boxes cross 2^31 while others do not. For example, a 3000 by 3000 frame of bright, nearly opaque pixels, with a radius whose corner boxes stay under the limit while the middle boxes take in the whole frame. It should compare every available instruction set against the reference spread. It should cover all channels, alpha alone, and the one-colour path from an alpha mask, which exercises uniformSpan. At the end it should restore the kernel ISA setting.